Today the host window passes the session only a narrow set of keys. Arrow keys never arrive, and neither does any key pressed with Ctrl. Held keys are dropped after the first press, and the session never learns whether Shift was down. That is enough for tapping a character key, but not for editing text or moving around with the keyboard. The session should get arrow keys, Shift and Ctrl as held, and held-key repeats, marked as repeats. Tapping a character must work as it does now. Ctrl+Q still quits, and Alt or system-key combinations stay with the desktop.

Right now `hostKeyOf` maps letters, digits, space, Return (and keypad Enter), Escape, Tab and Backspace to a `HostKey`, and returns nothing for everything else. It returns straight from each branch and never looks at `keysym.mod`. Before that, `pressedKey` drops any event with `repeat` set and any event with Ctrl, Alt or GUI held, using `shortcutModifiers`. So the session sees a bare key with no modifiers, only on its first press, and never sees the arrows. `HostSession::keyDown` has one parameter, the key.

I want `hostKeyOf` to build an optional key, fill in the kind, and stamp modifiers on it at the end. Returning early from each case would mean repeating the modifier handling in every branch. A small `hostModifiersOf` turns `KMOD_SHIFT` and `KMOD_CTRL` into `HostKey::shift` and `HostKey::control`. The arrows become new cases mapping to left, right, up and down kinds. The letter test stays in front of the switch. A letter falls through to `default`, which leaves the key it already has. `pressedKey` now drops only Alt and GUI, because those belong to the desktop. Ctrl+Q is still checked by `isQuitShortcut` before `pressedKey`, so quitting is unchanged.

I keep repeats in the event stream rather than dropping them here. The decision about repeats belongs with whoever consumes the key, so the window passes a `HostKeyPress` value, first or repeat, to `keyDown`. That means the key header probably needs a `modifiers` field, a `has` query, the arrow kinds and the press enum. `HostSession::keyDown` then has to keep character tapping as it was: it ignores repeats and keys carrying control before looking up a character point. Shift was never filtered before and still isn't. SDL reports the unshifted keycode, so Shift+a still maps to 'a' and taps the same place.

One thing needs a look. `keyDown` sends Return and Escape to `pressAlertButtonForKey` before any check on the press or the modifiers. With the window no longer filtering, a held Return or a Ctrl+Escape now reaches the alert. I need to decide whether alert buttons should accept those and pin down whichever behaviour I settle on.

Tests should cover several cases. The arrow keycodes map to their kinds with modifiers attached. Shift and Ctrl show up in `modifiers`, and a plain press has none. Alt or GUI combinations produce no key. Ctrl+Q still closes the window. A repeated character press, or a Ctrl+letter, does not tap a character key, while a first plain press still does. Another test should pin down what Return and Escape do when repeated or pressed with Ctrl.